The first argument that TTBEvent_Init hands the plugin, and that the plugin passes back to the host's TTBPlugin_SetMenuProperty, is named "pluginId" in the sample host's service. Elsewhere the plugin stores it as its handle. It should carry the same handle name everywhere, so readers don't take it for a separate numbering scheme next to the command ids.

The sample host's TTBPlugin_SetMenuProperty takes a first parameter named pluginId. It only logs that value through Hex in its Say line while it checks or unchecks the command's menu item. The plugin side gets this value from TTBEvent_Init and keeps it in PluginHandle, so the value is a handle. Calling it an "Id" next to commandId suggests two kinds of identifier. I'm renaming the parameter to pluginHandle in the sample host. The same rename goes into the Init declaration, the header comments and the function-pointer type TTBPlugin_SetMenuPropertyFn, so the names match on both sides. It is only a name change: the signature, calling convention and export stay as they are, so the .def file and the lookups are unaffected.

The longer name makes the Say call run past the line width, so I'm rewrapping that concatenation. The output text has to stay exactly the same, and a test that checks the logged line for a known handle, command, mask and flags would confirm it. The plugin's loose SwitchCommandId constant also gives way to the shared command enum, so the check-mark call still sends command 0.